Printing a calendar page whose layout sits far outside any paper produces garbage coordinates. This happens when the margins are impossible, for example. The page rectangles are converted from screen pixels to printer pixels, and when the result is beyond the range of int it wraps or is undefined. Positions that lie far off the paper should instead stay far off the paper, in the same direction, so printing behaves predictably.

Today PrinterScale's MapRect turns each coordinate into printer pixels by truncating v / P * dpi and casting it straight to int, then subtracting the offset. With a page laid out inside impossible margins, the double can exceed int's range. Converting such a double to int is undefined. In practice the value can wrap to the opposite sign, so an off-paper rectangle could land somewhere on the page. The offset subtraction after the cast can overflow as well.

I'll move the conversion into one helper in the anonymous namespace, next to scaled, and call it from both the x and the y lambdas. It subtracts the offset while the value is still a double. Then it clamps to ±2^30 before the cast. I pick that bound, not INT_MAX, because it leaves headroom for the width and height arithmetic that probably follows on the mapped rectangle. Everything is still drawn off-paper, just at a finite distance. Ordinary coordinates keep their current values, since trunc(v / P * dpi) minus offset is exact for small ints. A test should map a rectangle with huge coordinates and check that the results are clamped with the sign kept, and that a normal rectangle maps exactly as before.